When the data store file exists but is zero bytes long, for example after a crash or after something touched the file before anything was written, startup should treat it as missing and build a complete store in its place. If the disk fails partway through that build, it must not leave half a store behind. The file should be either still empty or gone, and no side files should remain. The failure must be reported, and the next start with a working disk must build the store in full. The existing failing-disk test should cover this case too.

The test AFailingDiskAtAnyStepOfTheBuildLeavesNoFileAndSaysSo runs support::EachStepFailing over CreateDataStoreIfMissing. Before each run, its setup deletes the database path, the ".new" path and their -wal, -shm and -journal files. It then makes each step of the build fail in turn. On an ok result it only checks that the file exists, because only the folder flush after the rename can fail without undoing the build. On a failure it checks that an error was returned, that neither the path nor ".new" nor ".new-wal" exists, and that a second call with the disk working reports created and leaves one row in SysSetting. Every run starts from a missing file, so the zero-byte case is never tested.

An empty file at the database path is a real starting state, and it is probably the one most likely to be mishandled. The creation code must count it as absent rather than as an existing store. It must also replace it through the same build-then-rename path, so that a failure never leaves a half-written file at that path. The matching production handling of empty files still needs a look so that it really does this.

I plan to run the same scenario twice, wrapping it in a loop over a flag for an empty file rather than copying the test. In the empty pass, the reset writes "Vantorium.mdb" with no content through folder_.write after clearing everything. The failure check becomes weaker in one respect: the path may exist only if file_size is 0. Whether a failed build leaves the empty file or removes it is the creator's choice, and either is acceptable. A non-empty file is not. The ".new" and ".new-wal" checks stay strict. So does the recovery check, where created must be true, which pins down that an empty file counts as missing. The ok branch does not change.

One point to get right is that each pass must start clean. The gone helper clears both paths and their side files before the empty file is written, so files left by the first pass cannot leak into the second. A comment above the test should state the extra empty-file case in one line.